The ConfigFile fuzzer builds its starting file purely from raw input bytes: two bytes give a length, then that many bytes follow. Random bytes almost never look like an INI file. Repeated sections, headers missing their closing bracket, quoted and padded values, comment lines, a leading BOM, unterminated last lines, and mixes of LF, CRLF and lone CR are the inputs most likely to break the "write reads back, nothing else moves" guarantee, and they are reached only by luck. I want the fuzzer to start from INI-shaped files often, while raw bytes stay possible.

Today LLVMFuzzerTestOneInput reads two bytes, takes them modulo kMaxContent + 1 as a length, and uses input.Bytes(length) as the initial file. The parity of that length also decides whether the ConfigFile is opened with kCrLf or kLf. After that, the operations run and Verify compares against the Model. The checks are fine. The weakness is the starting content. Structure such as a bracketed header followed by a key=value line on its own line is improbable from random bytes, and a duplicate of a section name that kSections or kKeys also uses is even less likely. Most runs therefore test the parser against noise rather than against near-valid files.

I will move starting content into its own function driven by a mode byte. If bit 0 is set, I keep the old behaviour exactly: two length bytes and raw bytes. Otherwise, the remaining bits of the mode byte, taken modulo 24, give a line count. Each line uses a shape byte and a pick byte. The low three bits of the shape pick one of eight kinds: a clean header, a header with leading whitespace and no closing bracket, a plain key=value with up to 7 raw bytes, a padded key with a quoted value, a commented-out assignment, an empty or whitespace-only line, up to 15 raw bytes, and a BOM when it is the very first thing or a "# note" line otherwise. The top two bits of the shape choose the terminator from "\n", "\r\n", "" and "\r". The empty terminator is deliberate. It glues pieces together and leaves the last line unterminated, and both cases matter.

I am not using a fixed seed corpus or a dictionary instead. Those bias mutation, but they do not guarantee that structure survives it. Drawing section and key from the same pick byte, using the same kSections and kKeys tables the operations draw from, makes collisions with later writes and deletes common. Raw bytes still enter through values and through the raw-line kind, so odd content is not lost.

There are some edge cases. The loop stops once content reaches kMaxContent, but the check runs before each line, so the last line can push the content slightly past that limit. That is harmless for a file on disk. The length variable no longer exists, so the line-ending choice becomes initial.size() & 1. In raw mode this probably matches the old choice when the input is long enough, though it depends on what Bytes returns when input runs short. The existing corpus will be read differently because the first byte now selects the mode, so old seeds lose their meaning. That is acceptable for a fuzzer.

Nothing in Verify, Model or ReadProbes changes. What must still hold is that every write reads back and every other probe stays put, now checked against these structured starts. I will run the fuzzer long enough to see lone-CR and mixed-terminator files reach the writer. The existing unit expectation for a new key after a lone CR at end, and how it fits the file's line-ending choice, probably deserves a look alongside this.